When a unit stops answering partway through a serial upload, the program has no way to notice the stall or recover from it. It should spot a unit that stays silent for several seconds, keep the page it reached, tell the operator the program must reload, and restart. The next upload should then offer to continue from that page, so a long upload is not lost to a line fault.

Right now ThreadCancelaExecute resets connectionClosed and then runs either LoaderUpload or RunUpload. Whatever the result, the loader path goes to EndConnection and an OK box. The RunUpload path goes on to the cancel and error handling below. Nothing watches for a unit that goes silent. Once the serial watchdog fires and restarts the program, that normal ending is wrong for two reasons. EndConnection would erase the interruption record we just kept, and a second dialog would appear over the reload message. So at the start I clear a new unitStoppedAnswering flag. For serial plans I ask sub_.interruption to offer a resume, reset serialIdleTicks and enable Conta_Tempo so the watchdog counts silent ticks. After either upload path, if it failed and the flag is set, I only store UploadOutcome::UnitStoppedAnswering and return. I skip EndConnection and every box.

I check the flag only on failure, so a completed upload is never treated as a stall, even with the timer left running. Connection also needs an InterruptionRecord in Subsystems. The unit simulator must be able to fall silent at its first routine, before any bank is written. Tests should show that five silent seconds raise nothing and the sixth restarts. The outcome should be UnitStoppedAnswering. The recorded page should match each model (for TIM it is a page-file number), with no record when nothing was sent. Answering the resume question Yes or No should choose the start page.